When the program closes and saving the show fails, the shutdown goes on anyway: the program exits and the unsaved show is lost with no chance to react. A failed save during a user-initiated close should let the user decide to stay, and the program should then keep running with the window visible and the link usable, as before the close. A termination request from the system (logout, SIGTERM) must still end the program whatever the save does.

Right now ShutdownTasks::saveShow is a plain void callback. Step 0 hides the window, sends the leave notice, saves, deletes the step clipboard and backs up, and nothing can stop the sequence after that. The system's termination signal also calls the same requestClose path, so ProcessCore cannot tell a user's close from a termination it must obey. I make saveShow return whether to go on and pass it mayAsk, false when terminating. For that the core needs its own requestTermination, which sets closing plus a separate m_terminating flag, so a termination arriving while the question is open still ends the program. When the user chooses to stay, step 0 has to undo the hide and the leave notice. So I add showMainWindow and allowReconnect callbacks, clear m_closing, and return before deleting the clipboard and backing up, so a later close starts again at step 0.

Application wiring changes too: saveShow goes through a save-before-end helper, the new callbacks show the window and cancel the link release, and the termination handler calls requestTermination and reschedules the driver. The test Recorder's aggregate initializer needs the new members. The question runs its own event loop, and a second close handled inside it must not start another pass. A test should pin down that step 0 runs exactly once, the window is shown once, and closing() ends false.